Three tests in the game-run suite build shell scripts that all begin the same way. Each script starts the game from its arguments in the background, records its PID in GAME, and waits until demo2.txt shows that the window has come into focus. The three tests are the background-focus test, the quit-box Enter/Esc test and the menu-exit test. Each one spells out that prelude by hand. Any change to how a game is launched or how focus is detected then has to be made three times, and the copies can drift apart. The shared start should live in one place, and the tests should behave exactly as they do now.

Today InTheBackgroundTheLoopSleepsAndWakesOnFocus, TypedEnterAndEscAnswerTheQuitBox and MenuExitRunsTheExitSequence each build their script the same way. They take xrun::kScriptStart and append three lines: "$@" &, GAME=$!, and a waitfor grep -q for 'Window comes into focus' in demo2.txt. Only after that does each add its own xdotool steps. The text is identical in all three places. Only the comments around it differ, and only the menu-exit test's explains why it waits for focus (clicks only land once the window has it).

I'll add a small free function near the using-declarations, ahead of the GameRun fixture, that returns this prelude as a std::string with a comment saying what it does. Each WriteFile call then becomes that function plus the test-specific tail. A constant could have held the text as well. But kScriptStart is a C-string, and building the combined value in a function keeps the std::string conversion in one spot. The call sites can then keep using + with string literals unchanged. An extra fixture method would work too, but the prelude does not depend on any fixture state, so a plain function is enough.

The edge cases are all about concatenation. The returned string must end in a newline so the next literal starts on its own line. Each call site's first added piece must still concatenate onto a std::string and not onto a char pointer. In the quit-box test the tail splices in a std::string in the middle ("xdotool key " + …), which is fine once the left side is already a std::string. The existing script-specific comments stay where they are. No new test is needed: the three tests themselves pin down that the generated scripts still launch the game, wait for focus, and drive it as before. Running them is the check. Other tests with the same hand-written prelude should probably get a look too.